The load-listener hooks (started, progressed, cancelled) and TileSet's cellAt are lower camelCase. Other methods around them, such as Recentring::Follow and the progress form's SetProgress, are capitalised. These should be renamed to match that capitalised style so the naming is consistent across the interfaces.

The virtual hooks on LoadListener and TileSet::cellAt are lower camelCase. Their neighbours are capitalised: Follow, Start, Shown, Stop, Report, SetProgress. In this file, StoppableListener overrides cancelled() so a background load can read an atomic stop flag. Recentring::Follow calls set.cellAt to find which cell of the 3 x 3 set holds the viewpoint before it starts a job. I am renaming them to Started, Progressed, Cancelled and CellAt, and not adding aliases, because one spelling keeps the interface clean.

The risk is an override that silently stops overriding after the base rename. Every override here carries the override keyword, so any that I miss fails to compile instead of quietly falling back to the base. The same rename has to reach the base declarations, the ProgressListener in the UI, the test listeners, the loader's call sites, and MainWindow's uses of CellAt. Bitmap32's setWidth is probably renamed in the same sweep, but its declaration still needs a look. Behaviour does not change, so the existing tests, renamed, should still pass.